The get-version transaction class names its private members with a leading underscore (_version, _latestVersion). That clashes with the trailing-underscore member style we want across the codebase. Rename them to match that convention without changing behavior or the public accessors.

Right now KLMivlakGetVersionTransaction keeps two private optionals, _version and _latestVersion. processResponse fills them from the response paths "results/version/@contents" and "results/latest_version/@contents", and the public version() and latestVersion() getters return them by const reference. The only trouble is naming. A leading underscore on members is the style we're moving away from, and the trailing underscore is the form we want. So I rename them to version_ and latestVersion_ and leave the getters' names and signatures alone, so callers don't notice anything.

Since the fields are private, the only other code that touches them should be the class's own implementation file. processResponse assigns both, so it changes in the same step. I'll still search for any other member definitions or friend access that reach these fields, just to be sure. No test has to change. The existing behavior to keep is that both getters return the parsed strings, or nothing when a path is missing.